A start-up item amount that is not zero but smaller than 0.0005 is written as 0 in its worksheet cell. When the file is read again, that part counts as empty and the amount moves back to its default side of the item. The side the calculation chose should survive a save and reload.

Right now ItemAmountText formats every start-up amount with "#.###". Any nonzero value smaller in size than 0.0005 rounds to 0 and is stored that way. The header comment on StoredForm describes ThreeDecimals simply as three decimals, and anything that predicts the reloaded value from it would expect 0 back. The trouble is that which part of an item holds the amount is part of the page, so a stored 0 does more than lose a little precision. It moves the amount to the other side on reload.

I don't want to widen every start-up cell to fifteen digits, because normal amounts should keep their three-decimal look. So I'll handle only this case. When v is nonzero and finite and the formatted text reads back as 0, I write grid::NumberCellText(v) instead. The header comment has to say so, since ThreeDecimals now has that exception. The round-trip helper that uses StoredForm probably needs a matching change too. Tests should cover 0.0004 and -0.0004 (both come back exactly, on the same side), 0.0005 (still goes through "#.###"), and 0 itself.